When a terminal program saves the cursor far down and to the right, the window then shrinks, and the program restores the cursor, the cursor can end up off the screen. This happens on leaving the alternate screen (modes 1049, 1047, 1048) and with ESC 8, including in origin mode. Text written there, and a repeat after it, should stay on the new screen. A scroll region whose top no longer fits after shrinking should act as the whole screen. A double-width line on the narrowest window should still hold the cursor. Terminal programs must never drive the emulator out of bounds.

The emulator hands the screen state to libvterm and keeps its own idea of the cursor. libvterm bounds a restored cursor to the screen, but after ESC 8 only once the emulator moves it back. In between, the emulator's cursor row and column can still point past 80 x 24 after a shrink from 200 x 50. A character written there, or a REP that wraps from it, lands outside the grid. The cursor has to be clamped to the last row and last column at restore time, whichever path did the restore: leaving the alternate screen with or without saving the cursor, mode 1048, or a plain ESC 8.

Origin mode needs care. A saved position is relative to the scroll region. If the region was set at rows 30 to 45 on the tall screen, the restored absolute position lies below anything that fits now. Whatever bound I apply has to work on the absolute position and not trust the stale region. So the expected result there is still row 23, column 79. The cases where only the column is out of range (row 9 stays 9) show that I must clamp each axis on its own and not reset the whole position.

The scroll region is its own problem. A region whose top no longer fits after shrinking would make libvterm scroll its line attributes by a negative length. Clamping only the bottom is not enough: the top of 30 is past the last row of 24. I think the right answer is to treat such a region as the whole screen again, which matches what a reset of the margins would give. The cursor itself has already been clamped by the resize to row 23, column 1 and should stay put. A line feed at the bottom or an SU then moves the whole screen up one line. So the last three rows read empty, "m", " x".

For double-width lines, a line of double width has half the screen's columns. A screen one column wide would give such a line zero columns, and libvterm's cursor would have nowhere to sit on it. The simplest guard that the code suggests is a floor on the screen width: a resize to 1 x 1 yields two columns. I prefer that to special-casing every movement on a double-width line. Cursor-forward, setting a tab stop, and a horizontal tab with nothing to reach all have to keep the cursor at column 0 there.

Besides the clamping in the restore and resize paths, I need to check that columns() reports the floored width. I also need to check that anything reading the cursor after a shrink sees the bounded values. Whether the row floor needs the same treatment still needs a look.

The tests should pin these down. For each restore variant, fed at 200 x 50 and then at 80 x 24, check that the emulator's cursor row and column are the expected on-screen ones. Check that the line reads spaces followed by "x" in the last column, and that a REP of three afterwards leaves the cursor within 24 rows and 80 columns. For the stale region, check the cursor right after the resize and the bottom of the screen after both the line feed and SU. For the narrowest screen, check that columns() is 2, that the cursor stays at row 0 and column 0, and that the screen text is just "x".